When a table's journal is rolled back at open, the unfinished-call mark is cleared before the journal is erased. If the rollback stops half-way, the mark is already gone and other areas that have the table open no longer notice that the table still needs putting back. The mark should stay until the rollback has fully finished.

Today PutBack always writes a zero byte at kUnfinishedCallOffset and then flushes, whether it is called from a normal call or from RollBackJournal at open (atOpen true). RollBackJournal calls PutBack for the journal's images and only afterwards runs EraseJournal. So during a rollback at open, the mark is cleared while the journal still stands. Shared opens now settle journals as well: whoever gets the append lock rolls back. That makes the open-time rollback a thing other stations can run into. Areas that already have the table open probably look for the mark to tell that a stopped writer's journal is waiting. A rollback cut off between clearing the mark and erasing the journal would leave them trusting a half-restored table.

I'll skip the mark write in PutBack when atOpen is true. RollBackJournal will then clear the mark itself after EraseJournal and flush. The non-open path stays as it is. A test should stop a rollback after PutBack and before the journal is erased, and check that the mark is still set. It should also check that a completed rollback leaves the mark cleared.